The list view's columns get fixed pixel widths that only suit a font with characters about 6 pixels wide. With a wider font, text is cut off and narrow columns can't even show "Box" or a three-digit count. Column widths should grow with the font so cell text fits.

Today the constructor of CZorvelView loops over the kRowColumnCount columns. It sets each column's format and calls setColumnWidth with GetRowColumn(c).width, a raw pixel count. Those widths were chosen for a font of roughly 6-pixel characters. On a system with a larger default font, narrow columns such as column 5 clip short texts like "Box". I don't want to rewrite the width table. Instead I scale each width by the font's averageCharWidth over 6, clamped to at least 1.0 so a smaller font never shrinks the layout, and round to the nearest pixel. I also put a floor under every column: the horizontalAdvance of "Box" plus 14 pixels for the list's margins, which also covers a three-digit count.

The test can no longer pin exact pixels like 95 and 200. It should work out the scale from column 0's width against 95 and check that the scale is at least 1. It should check that column 10 is about 200 times that scale and that column 5 is not under its scaled width. It should also check that the drawn text in column 5 is "Box" in full.